Today, dropping several folders on morvale-pack.exe in Explorer does nothing useful. Only a single folder dropped on its own counts as a drop. Dropping a picture by mistake, instead of the folder it sits in, gives no clear message either. The tool should make a screen saver beside each folder dropped at once and put every report in one message, or on the console with --console. When a file is dropped, it should say that the file is not a folder and tell the user to drop a folder, and it should leave nothing written. Users drop things in Explorer and see no console, so the message is all they get.

At present the Windows front end accepts a drop through IsDroppedFolder only when there is exactly one path, optionally followed by --console, and that path is a directory. Anything else falls through to the ordinary command handling. So several folders dropped together, or a picture dropped by accident, never reach MakeSaverBesideFolder. MakeSaverBesideFolder itself starts by asking PlacesOf whether the path is a whole drive, and it never checks whether the path is a folder at all.

I want the drop path to take any number of existing paths. Only --console may come after them, and the first argument must not be a command word such as new, build, list, extract or help. The front end runs MakeSaverBesideFolder for each path and joins the reports into one. The title takes the failing report's title once any drop fails, and the exit code stays 1 when a saver could not be made. The check for "is this a folder" belongs in MakeSaverBesideFolder rather than in the argument test. If the front end rejected files, they would fall into command parsing and produce a confusing usage error. Putting the check in the core gives the same wording and the same "nothing written" guarantee that the other failures have. It runs before the drive check and uses fs::is_directory with an error_code, so an unreadable path just fails. The message reads "<path> is not a folder." and the what-to-do tells the user to drop a folder of pictures. The help text also needs FOLDER... and a note that each folder is handled the same way.

In the unit test, the boolean dropDrive no longer covers the cases: the test now needs to drop a folder, a drive or a picture. I am replacing it with a small enum on Case (Folder, Drive, Picture) and choosing the path with a nested conditional. For Picture the path is scene.folder plus "/Море 1.jpg", a file the scene already holds.

The new case should pin down three things. The drop is not made, the title is "No screen saver made", and the report includes both "Море 1.jpg is not a folder." and "What to do: drop a folder". The loop's existing comparison of BesideTheFolder before and after should then confirm that nothing was left behind. The Wine-driven test repeats this through the real executable with --console and expects exit code 1.